The PostgreSQL fault test that runs a faulty run and then a clean run shortens the register's connect and stall time-outs to 1 s for every fault case and for both runs. Cases where the server never falls silent, such as a restart mid-upload, therefore run under time-outs the product never uses. The clean run that should prove recovery does so under test-only limits too. Only the cases where the server goes quiet should get the short limits, and the clean run should always use the product's real time-outs, so that the test checks actual behaviour.

Right now the loop over the cases sets `register_connect_timeout_ms` and `register_stall_timeout_ms` to 1000 unconditionally, before `PointRegisterAt` and the register are set up. That covers every case, including `server_restarted_while_the_run_uploads`. It also carries over into `h.Step()` for the clean run, because nothing puts the values back. Only the two "silent" cases need the short limits: `server_silent_at_connect` and `server_stops_answering_while_the_run_uploads`. Their expected error text says "within 1 s" and "for 1 s", and without the short limits they would wait out the product's default. The restart case has no such need, and the clean run should show that recovery works under production settings.

I'll add a `stall` field to `Case`, defaulting to false so existing entries stay valid, and set it to true on the two silent cases. The time-out override then applies only when `c.stall` is set. I considered putting the tuning inside each case's fault lambda, but the tuning has to be in place before the register is pointed and created, and the lambdas run later. A flag read at setup time keeps the order right and makes the intent visible in the table.

Before the clean run I'll reset both fields to the product's values. I'd rather not hard-code numbers, so I'll add the `sync/register.h` include and use `kRegisterConnectTimeoutMs` and `kRegisterStallTimeoutMs`. I still need to confirm that those constants exist there with those names, and that the product actually reads them as its defaults. One thing to check is whether changing `h.tuning()` after the register has been created actually takes effect in the next `Step()`. If the register copies the tuning when it is constructed, the reset would do nothing, and I'd have to rebuild or re-point the register. It's worth a look at how `FaultHarness` passes tuning into each run.

The existing expectations should pin this down. The two silent cases still have to show their 1 s messages, which shows the flag reaches them. The restart case still has to produce its own error under default limits. `ExpectCleanRun` should pass with the product time-outs, which shows recovery does not depend on shortened limits. The `upload.stall_timeout_s = 10` override stays as it is for every case.